When the donation import posts a batch of staged rows and the server answers the commit as successful, every row in that batch is counted as posted. On a database cluster, a node can end the transaction without the client seeing it, so donations may be missing even after a "successful" commit. The import must not tell the user that such rows were posted. Every row of that batch should be reported as not kept, with a clear reason. The summary count ("Upisano N stavaka") should reflect only donations that really stayed.

Today the posting path trusts the commit's return value: if it is ok, the batch's rows go into `outcome.posted`, and `postingMessage` reports them. Nothing checks that the donations written to `evidencija` are actually there under the numbers they were written with. If a cluster node quietly drops or alters the transaction, the user is told the rows were posted when they were not. Since posted rows are probably taken off staging, they would be lost without anyone noticing.

After an ok commit, I want to read the batch's donations back by their ids and compare them with what was written. If they are not there as written, every row of the batch becomes a failure saying the server "nije zadržao upisano davanje", and none counts as posted. I judge the batch as a whole rather than row by row, because it was one transaction: a missing donation means the commit cannot be trusted for any of its rows. The read-back has to tell a failed read apart from a missing row. That matches the related save code, which now returns a read failure (via `rt::data::noSuchRow`) instead of a "changed" result or a missing donor. A read that errors should fail the batch too, not be mistaken for a success.

For the test, I can stand in for the unseen node with a `before insert` trigger on `evidencija`. Driven by a session variable, it shifts `new.id` by 1000. Two staged rows should then give posted 2 and no failures when nothing moves. When ids move, they should give posted 0 and two failures carrying that text, which the test converts from cp1250 before checking. In both cases the message should start with "Upisano N stavaka", and `evidencija` should hold 2 rows, which shows the insert happened but under other numbers.